The first start has gained a step. After each new shop's short code is accepted, the program indexes that shop, and the indexing opens a shop chooser that waits for Enter. The start tests still script one Enter per shop after the title. Their keystrokes now fall out of step with the prompts, and the first-start setup that many later tests depend on breaks. The scripted input for a new shop should match what the first start now asks. It should also be written in one place, so the next change to this sequence does not mean editing every test.

Each start test in this file now installs one or two shops and feeds the first start a literal key string. The simplest is "{Enter}{Enter}": one Enter passes the title, and one accepts the proposed code of the single shop. The first test is more involved. Shop 1 takes its proposal. Shop 12 has its proposal wiped with five Backspaces and gets an empty Enter, which is asked again. It is then wiped once more and answered "ab{Enter}". Then the test checks that S_1/XX1.DBF and S_12/XX12.DBF exist.

The cause is that the first start no longer ends a shop at its code. It goes on to index the new shop, and that brings up a shop chooser that needs its own Enter. With only one Enter per shop, each chooser gets no key of its own. The Enter meant for the next prompt is probably taken by the chooser, so later answers land on the wrong question or the input runs short. Either way the first start no longer goes through as the tests expect.

I could append one more "{Enter}" to every literal string. That would be fragile, though. The same per-shop sequence is typed in this file, in the shared pierwszy_start helper, which loops once per shop, and in the indexing test with two shops. Instead I'll put a small static helper in the common fixture. It returns the shop's short code, empty by default so the proposal is taken, followed by two Enters: one for the code, one for the chooser. A comment will say what each Enter answers. Each test then reads as a title Enter followed by one call per new shop, and pierwszy_start appends one call per loop pass instead of a bare Enter.

The first test needs care. Shop 12's empty answer is rejected and asked again, so no indexing runs for it. The wipe plus bare "{Enter}" there must stay as it is. Only the final accepted answer becomes the helper called with "ab", which supplies "ab" plus both Enters. Shop 1's accepted proposal becomes a call with no argument. Putting the extra Enter after the rejected answer would shift every later key. The helper takes a string_view for the code so that call sites can pass a literal, and builds a std::string so it can be concatenated with the title and wipe strings.

Every other test in the file that starts with "{Enter}{Enter}" before asserting start() == 0 has one shop and gets the same substitution. The later key strings those tests feed, for login, the main menu and the end dialogue, belong to the second start and do not change. Other test files that script a first start with literal Enters probably need the same treatment and still need a look.

What the tests pin down stays the same. start() or uruchom_program() returns 0, the shop directories and their XX tables exist after the first start, and the later runs reach login and the menu. If the key counts were wrong, the first assertion would fail at the setup, so the existing tests already check that the helper matches the prompts.